When a child window has focus, Ctrl+W closes that child window instead of opening "Write to radio". Keyboard users working inside a child such as the channel list lose the program's shortcuts this way. Ctrl+W, Ctrl+R and Ctrl+O should open the write, read and open-channel windows no matter which child has focus. Closing a child from the keyboard should still work.

Each child window sits inside a ChildFrame, which is a sub-window with a system menu. On this desktop that menu's Close action carries Ctrl+W as one of its shortcuts. Once focus is inside a child, the frame's Close takes the key before the main window's "Write to radio" action sees it, so the child closes and the write form never opens. I don't want to rename or drop the program's own Ctrl+W. The narrow fix is in the ChildFrame constructor: go through the actions of systemMenu() and find any whose shortcuts include Ctrl+W. That action gets only Ctrl+F4, so closing a child from the keyboard still works. Matching on the key sequence avoids relying on the action's text or position, and the null check on systemMenu() covers styles that have no menu.

The test needs a real, active window, because shortcut handling depends on it. I send Ctrl+W to frm_chann and check two things: Form_Comm_Write opened and frm_chann is still there. Then I send Ctrl+R and Ctrl+O from inside the newly opened children to show that those shortcuts also get through a child frame.